The 8×8 DCT code has two routines, one for the forward transform and one for the inverse. They are almost the same separable matrix product, written twice with different loop variable names and index orders. Any fix or tuning has to be made in both places and kept in step by hand, and it is hard to see that they really are transposes of each other. I want one shared implementation that both the encoder's coefficient path and the decoder use. The output of both directions must stay exactly as it is now, bit for bit, so existing encoded data and expected results still match.

Today `forwardDct` does two passes over the basis from `dctBasis()`. First it sets tmp[y][u] as the sum over x of b[u][x]·in[y][x], which is in·Bᵀ. Then it sets out[v][u] as the sum over y of b[v][y]·tmp[y][u], which is B·tmp. So the forward result is B·in·Bᵀ. `inverseDct` first forms in·B, then takes the sum over v of b[v][y]·tmp[v][x], which is Bᵀ·tmp. So the inverse is Bᵀ·in·B. Both are the same product M·in·Mᵀ: M is B for the forward transform and Bᵀ for the inverse.

So I am folding them into one function that takes an `inverse` flag. A small accessor m(r, c) returns b[r*8+c] for the forward case and b[c*8+r] for the inverse case. The two loops are then written once, with neutral row/col/k names. The first pass sums m(col,k)·in[row][k] and the second sums m(row,k)·tmp[k][col]. I could also build an explicit transposed copy of the basis, or template the function on the direction. The lambda is simpler, and it keeps the existing static basis as the only table. A short comment stating out = M in Mᵀ records why one routine serves both directions. The branch inside the innermost loop costs a little, but these are 8×8 blocks, and the compiler can likely hoist the test anyway.

Exactness matters because the decoder must reproduce the encoder's expectations. I checked the summation order: in every pass the inner index runs 0 to 7, in the same order as the old x, u, y and v loops. Each product pairs the same basis entry with the same input element. The float results should therefore be identical, not just close. Both directions still start the accumulator at zero and still use a zero-initialised temporary block.

The callers need updating. `planeCoefficients` calls the shared routine with the forward flag, and `decodePlane` calls it with the inverse flag. I will search the rest of the project for any other users of the old names. A test should run both paths on a few fixed blocks and compare them exactly with reference outputs taken from the current code: a flat block, a single impulse, and a random block. It should also check that forward followed by inverse gets back the input within a small tolerance, so a swapped flag or a transposed index shows up at once.